The comments around XML recovery still speak of a "mended copy" that gets read. That suggests a single contiguous duplicate of the caller's document, which is probably not how mended documents are built. The wording should describe a mended document pieced together from parts, so readers are not misled about what expat reads.

Two comments in this file talk about a mended copy. One is on isCallersUtf8, which says expat reads `doc` as UTF-8 straight from bytes that outlive the read. The other is on position(), which reports line and column in the caller's document when repair_ is set. The wording implies the repair produces one whole copy. The comment on isCallersUtf8 itself speaks of bytes that outlive the read, so a mended document is probably made of pieces: some of the caller's bytes and some repaired bits. Calling it a "copy" hides that. I'll change both comments to "mended document": for isCallersUtf8, the bytes those pieces come from, and for position(), while a mended document is being read.

No code behaviour changes, so there is nothing new for a test to pin down. The same terminology needs fixing in the repair module's leaveTheRest comment and in the readXmlRecovering doc comment, which says "the copy is read". I'll reword both to keep all the files consistent.